When a client sends a password or a chat line that happens to contain the text of a protocol tag, the hosting server cuts the message at that point. It then handles the tail as a separate message of its own. Logins with such passwords fail, password changes store the wrong password, and chat lines come out truncated, with a spurious second message after them. Free-text messages like these should be taken whole, up to the end of the burst they arrived in. Messages whose payload is only digits or a site name should keep being split as they are today.

Today `takeMessages` finds the first client tag in the buffer with `tagAt(c->buffer, 0)`. It then looks for where the message ends by searching for the next tag from offset 1. Whatever tag appears next is taken as the start of a new message. Only when no further tag turns up, and the burst is over, is the whole rest of the buffer used. The byte search itself is sound, because tags are ASCII and, as the comment on `tagAt` notes, GB18030 never uses '<' or '#' inside a character. The trouble is content, not encoding. A user can type tag text into a password or a chat line, and the server has no way to tell that from a real boundary.

The wire protocol is fixed by existing clients. There is no length prefix and no escaping, so the payload itself carries no answer. What the server does know is which messages can hold free text. Login and ModPwd carry a password, and TalkMsg carries a chat line. Everything else carries digits or a site name. Site names are refused unless they are letters and digits only, so they can never contain a tag. For the three free-text kinds, the only trustworthy end is the end of the burst, which the existing `endOfBurst` path and the `gap` timer already mark. So I want a small helper that checks whether the buffer begins with one of those three tags. When it does, the end search is skipped, which amounts to treating the end as -1. If the burst is still open, the existing code then waits for more bytes, and once the burst ends it takes everything. The prefix check relies on the buffer starting at the tag at that point. That is probably true after the `start > 0` branch, but I still need to confirm that branch trims the leading bytes before the end search runs.

I considered alternatives the code itself suggests and rejected them. Scanning the next tag only among "plausible follower" tags still guesses wrong for a chat line quoting that very tag. Skipping only specific tags inside the payload has the same problem. Keying on the message kind is the one rule that follows from what each payload can contain.

There is a trade-off I should be clear about. If a client sends a Login and, in the same burst, another message without a pause, both now arrive as one login payload. I expect clients to wait for a reply after Login and ModPwd, and chat lines go out singly, but the handling of a merged payload in `handleMessage` deserves a check. The tags are compared with `Protocol::tagText(t).toLatin1()`, which matches the ASCII bytes the byte search already uses.

While I am in the file I am also bringing it to the project's brace-on-the-same-line style and wrapping the long `log(...arg...)` chains. The same is happening in the test and sender sources. Except that the sender's `sendZipFile` now starts writing from the event loop, none of that changes behaviour, but it makes the real change harder to spot, so I keep it separate in my head when reviewing.

Tests should cover three cases over a real loopback connection using the existing `Client::ask`. First, a Login whose password contains another client tag's text logs in successfully. Second, a ModPwd with such a password is stored intact, and a later login with it works. Third, a TalkMsg quoting a tag produces no reply and no "unknown message" handling of the tail. A message kind outside the three should still be split at a following tag, so I also want a test showing that messages sent together still get separate replies.